The two preparatory steps of the LTF task are internal to one file and cannot be used from elsewhere. One step thins the model to its CA/P atoms and lowers the allowed contacts with them. The other selects the rotation-function grid points above a height threshold as saved peaks. Other code and tests need to call both steps directly, so they must be reachable outside this file with the same behaviour.

Right now keep_ca_and_p_atoms and select_grid_points sit inside an anonymous namespace, along with produce_nothing and the rest of the helpers pcgltf uses. So nothing outside this translation unit can link against them. I want to move the opening of the anonymous namespace from just before these two to just after select_grid_points, so produce_nothing and the later helpers stay internal. While exposing the atom step I'm renaming it to keep_packing_atoms. The atoms it keeps exist for the packing test, and the new name says that without spelling out the atom kinds. The only call site in the lines I have is in pcgltf, and that changes to the new name. The step comments that describe these functions go away here. If the functions are declared in a header, the documentation probably belongs there, and I still need to check whether such a header exists or has to be written.

Behaviour stays exactly the same. The bodies are untouched, including the -999.0 skipped points, the MAXPKS cap and the peak printout. Two things need a look because the functions become external. First, no other file may already define either name with external linkage. Second, other callers need declarations. Useful tests would call keep_packing_atoms on a small model and check atwork and nca. They would also call select_grid_points at a given height and check npeak, the ordering of ipeak, and that skipped points never count.